SystemClock::waitUntil is meant never to sleep longer than LongestWaitMs. But if the wall clock is set back during the wait, the final sleep can start just before the limit and run a whole further step past it. The cap should hold exactly, whatever happens to the wall clock.

Today the loop checks `steady_clock::now() < giveUp` and then sleeps `min(left, LongestWaitMs)`, where `left` comes from `ahead()` on the wall clock. Suppose the wall clock is set back during the wait. Then `left` grows, and a sleep that begins a moment before `giveUp` can still last the full LongestWaitMs. The total wait can therefore approach twice the promised limit. The loop bounds the check, not the sleep itself.

I will keep the loop on `ahead()` but measure the time remaining until `giveUp` on the steady clock in each pass. Each sleep becomes the smaller of `left` and that remainder, and the loop returns as soon as no time remains. This keeps both "stop at `due`" and "stop at the longest wait" in one place, with no second counter.

One edge case is a remainder of zero or less, which must return rather than sleep. The header comment should now say the function returns at whichever comes first. It should also say that a wall clock set back ends the wait early, before `due`. The tickplan comments describing ticks that follow at once until the due moment should instead say the tick sleeps until it.

A test would use a wall clock that jumps back partway through. It should check that the steady time spent stays within LongestWaitMs, plus scheduler slack.